When a conduit opens the same database more than once during a network sync and reads its changed records through more than one handle, the handles do not behave as they do on the virtual handheld. There, every handle walks the changed records on its own: each sees every changed record exactly once, whatever the others have read. A handle opened for writing is a fresh opening, and removing every record restarts every handle. Sessions over the network should give the same results, handle numbers included, so a conduit behaves the same whichever handheld it talks to.

Today the loopback tests drive the network handheld through `NetworkOperations`, which forwards each call straight to the `NetworkHandheld` with the handheld's own handle. `TheScriptGivesWhatTheVirtualHandheldGives` shows that one handle at a time matches the virtual handheld. Nothing yet checks several handles on one database walking the changed records at once. I expect that is where the two handhelds differ: on the network side the changed-record position probably belongs to the handheld's opening of the database, not to each handle the conduit holds. A second opening may then share the first one's place. I should confirm this against the handheld code before relying on it.

The virtual handheld is the behaviour to match. On it, handle B starts at the first changed record (id 256) even though A has already read it. A's next read then continues to id 259 at index 2, not to wherever B stopped. A third opening with mode 0xC0, which writes, is opened anew on the handheld. After every record is removed through that handle and a new record is written, B gets the new record (id 8388609) rather than "not found".

I could make the network handheld hand out separate openings for every open, but that pushes the change into the protocol and depends on what a real device allows. Instead I'll put a desktop-side layer, `DesktopHandles`, in front of the `NetworkHandheld`. It issues the desktop's own handle numbers, maps them onto handheld openings, and keeps each handle's own place in the changed records. A session then talks to that layer in the same terms it uses with the virtual handheld. Its interface mirrors the handheld's (`OpenDatabase`, `ReadNextModifiedRecord`, `DeleteAllRecords`, `CloseDatabase` and the rest), so the test wrapper `DesktopOperations` is a thin adapter like `NetworkOperations`, holding the layer by value.

The edge cases follow from the script. A write-mode open has to become a genuinely new handheld opening. Removing all records must reset every handle on that database, not just the one that issued it. Reading past the last changed record must give "not found" the way the virtual handheld does. Closing must work for each of the three handles in turn, including the shared underlying opening. The handle numbers the layer hands out show up in the trace ("open A ok handle N"), so its numbering has to match the virtual handheld's as well. The header and its implementation, plus whatever build listing picks up new sources, need adding. Sessions that use the network handheld should probably move onto this layer too, but that still needs a look.

The test, `EveryHandleOnADatabaseHasItsOwnPlaceAmongTheChangedRecords`, seeds two identical handheld folders. It runs a shared script, `RunHandlesScript`, once against the virtual handheld through a conduit connection and once against the loopback through the desktop layer, then compares the traces step by step after checking their sizes match. It then pins a few lines on their own. Those lines are A's and B's first reads both giving the "run 5km" record, A's second read giving "bike 20km", A reaching "not found" at step 8, and B seeing the newly written record after the removal. That way a change that breaks both handhelds the same way still fails.

Ending the session with `EndSync` and checking `Finish` returns `NetSyncOk` makes sure the layer leaves the connection in a state the handheld accepts.